When a handler returns a value, the call writes it straight into host value records, but every block of that tree is a separate heap allocation, and the host later frees each one through ReleaseResponse. For large or deeply nested results this costs many allocations and frees per call. The writer can already draw blocks from a slab, but only one scoped to a single call, and a response outlives its call. The aim is to build the response value in a few slab chunks that travel with the response and go back together when the host releases it, while existing heap-built responses keep working unchanged.

Today the value path in the call dispatcher builds a `HostValueWriter` with the registry only, writes into an `OwnedHostValueRecord`, and `CompleteHostValue` moves that into the `CallResult` through `SetHostValue`, which frees any earlier value with `FreeHostValue`. `WriteResponse` then takes the value with `TakeHostValue` into `response.result`, and `ReleaseResponse` calls `FreeHostValue` on it before freeing the error text, the text and the headers. Every node is its own heap block. `HostValueSlab` exists, but it owns its blocks and frees them in its destructor, so a tree built in it dies when the call returns.

The need is a slab whose chunks can outlive it. The slab side gets a detachable mode: it uses no inline storage, keeps its first chunk at the head of the list, and offers `Detach(root)` and a static `ReleaseTree(root)`. `ReleaseTree` finds the chunk list again from the root's block, taking the header just before it. That only works when the root's block is the first thing in the first chunk. In this file I have to carry that ownership through the call result and the response without mixing it up with heap-owned values.

In `CallResult` I add a `hostValueInSlab_` flag and a private `DropHostValue` that either calls `ReleaseTree` and clears the value or falls back to `FreeHostValue`. The destructor, `SetHostValue` and `SetHostValueOutOfMemory` all go through it. `SetHostValue` takes a defaulted `inSlab` argument so that present callers keep working. `TakeHostValue` clears the flag, since ownership moves on. `HostValueInSlab` lets `WriteResponse` see that the value belongs to a slab. In that case it sets `response.release` to a new `ReleaseSlabResponse` before taking the value. The header comment says release is otherwise left alone, so I leave that part untouched.

The releases share everything except the value. I move the error, text and header freeing and the final memset into an anonymous-namespace helper. `ReleaseSlabResponse` runs `ReleaseTree` on the result, zeroes it, and then calls the helper. `ReleaseResponse` is what failure paths and some hosts call directly, so it checks whether `release` points at `ReleaseSlabResponse` and sends such responses there instead. Calling `FreeHostValue` on slab blocks would be wrong.

I add a second `CompleteHostValue` overload that takes a plain `HostValue&` and the slab. If the write is incomplete, I reset `written` without freeing it, because its blocks belong to the slab, whose destructor frees them. I report out of memory or the writer's message as before. If the write completes and `Detach` succeeds, the result takes the value with `inSlab` true. If `Detach` refuses because the tree was not written root first, I don't fail the call. I copy the tree to heap blocks through `ToProperty` and `ToHostValue`, reset `written`, and let the slab free its chunks. If that copy runs out of memory, I free the error message and mark the result out of memory. A root with no block, such as a number or null, detaches trivially, and `ReleaseTree` does nothing for it. The dispatcher then switches to a detachable slab and this overload.

Tests should check several things. A nested object result releases through `ReleaseSlabResponse` with no leak. Calling `ReleaseResponse` on such a response goes to the slab path. A scalar root works. A failed or out-of-memory write leaves no value and frees the slab. A tree not written root first falls back to a heap copy that `ReleaseResponse` frees normally. Setting a second value, or destroying the result with a slab value still held, gives the chunks back.